Publishing completed pages looks up every window page by its block location each time a page finishes, and each of those lookups is an out-of-line call. That makes a simple bounds check plus array read cost more than it should on a hot path. Location lookups in the prefix cache index should be cheap enough for that per-page use, with identical results.

Right now `findLocation` and `locationSlot` on the cache entries are declared in the header and defined out of line in the source file. `locationSlot` rejects any location whose `lcm_block_id` is below 1 or above `num_lcm_blocks_`, or whose `slot` is negative or not below `stride_`, returning `static_cast<std::size_t>(-1)`. Otherwise it returns `lcm_block_id * stride_ + slot`. `findLocation` maps that sentinel to `kNoEntry` and otherwise reads `by_location_`. Publication calls this for every window page on each completed page, so the call overhead is paid repeatedly for trivial work.

I'll move both bodies into the class definition so they inline, and delete the source definitions so nothing is defined twice. I'll keep the bounds logic exactly as it is. I'll also replace the repeated `static_cast<std::size_t>(-1)` with a named `kNoSlot` equal to `~std::size_t{0}`, which is the same value, and update the comment to name it. I'm not changing the data structure, because the lookup is already direct indexing. Any callers that compare against the old literal sentinel probably need a look. Tests should pin the edges: block id 0 and `num_lcm_blocks_ + 1`, slot -1 and `stride_`, and a valid location returning the registered entry.